The hostile MP3 cases in the named-file test list are scattered. The comment "Hostile: no loop where the tags make none; a frame whose size runs past the tag ends the tag there" sits above only the garbage-LOOPSTART case. The oversized-frame case comes later, after the UTF-16 byte-order-mark case, away from the comment that explains it. Neither case shows how the two behaviours interact. I want one hostile file that shows both: garbage loop tags yield no loop but keep their raw text, and an oversized frame stops parsing there. Frames before it survive and frames after it are lost.

Today there are two separate entries. "mp3 TXXX LOOPSTART garbage" holds only the two TXXX frames ("12ab" for LOOPSTART, "30000" for LOOPEND). It expects no loop (0, 0) and a LOOPSTART tag of "12ab". "mp3 ID3 frame size past the tag" places TIT2 "Kept", then a TALB whose declaredSize is 1000, then a TXXX LOOPSTART "100". It expects TITLE "Kept" with ALBUM and LOOPSTART absent. The shared comment describes both cases, but the second one sits below the UTF-16 entry, so the comment and its example are apart.

I'll merge them into a single file, placed right under the comment: TIT2 "Kept", the two garbage TXXX frames, the oversized TALB, then TPE1 "Lost". The expectations are LOOPSTART "12ab", TITLE "Kept", and ALBUM and ARTIST absent, with the loop still 0, 0. This pins several things in one reading. Frames before the bad size, including the TXXX ones, are still read. The garbage LOOPSTART keeps its raw text but makes no loop, even though a LOOPEND sits beside it. The oversized frame and everything after it are dropped.

One point of coverage shifts. The old case checked that a LOOPSTART after the cut disappears. The merged case checks an ordinary text frame (TPE1 to ARTIST) after the cut instead. The truncation logic probably does not care about frame type, so ARTIST should serve equally well, but that is worth keeping in mind. The UTF-16 entry stays as it is. The tooLong declaration moves up with its use. Nothing outside this list needs to change for this, assuming the id3 helper already accepts a mix of plain and Id3Frame entries, which the old code suggests it does.